The file commands (Open, Save, the recent-file items, and the loader and saver other parts call) all take a reference to the main window. They reach into it for new windows, the recent-file list and the Window menu. So anything that wants to load or save a data file, such as the overlay, the converter or the receiver's timed save, must first get hold of the main window object. The file commands should depend only on a narrow set of main-window services. Callers should be able to load or save without the main form in hand, and behaviour should stay the same.

Today every entry point here takes a TMainForm&: Load_Data_File, SaveFile_and_Add_FN_to_the_Menu, Open1Click, Save1Click, WFIle_Handler and the helper Open_In_New_Window. They use it for a handful of things. They call Create_New to make a window, Can_we_have_a_New_Window to check for a free slot, and Add_Work_Files to push the recent file. Save1Click calls the statics Needs_A_Window and Refused_While_Running. WFIle_Handler reads Recent.Work_Files and Work_File_Types. A file-local Rebuild_Window_Menu edits main.Window1 and main.Window_Items directly and connects to MyPopupHandler. That last one is the worst coupling: this file knows the Window menu's layout, the four leading items and the Window_Items array.

The project already has a MainHooks struct of std::function members with a program_hooks() that wraps main_window(). So I'll extend it rather than invent a new interface. The new members are create_new, can_have_new_window, add_work_file, rebuild_window_menu and refuses_active_window_command. Each lambda except refuses_active_window_command looks up main_window() and does nothing, or returns false, when there isn't one. That keeps the old behaviour whenever the main window is present. Other parts will likely want save_dialog, change_parameters and enable_run_button, so I'll add those to the struct in the same pass.

The Window menu rebuild belongs on TMainForm itself, as a member Rebuild_Window_Menu. It still deletes the actions from index 4 onward, clears Window_Items and recreates one checkable "CW&n - path" item per live slot, with '&' doubled in the path. The loop bound becomes Window_Items.size() instead of Window_Slots, which probably amounts to the same count. That needs a quick check against the array's declared size. Path_Text stays in file_commands, so the form calls file_commands::Path_Text.

WFIle_Handler is the one place I won't route through a hook. It needs the recent-file lists, and TMainForm's own slot is the only caller, so passing main_settings::Recent_Files by const reference is simpler than a getter hook. The header can forward-declare that struct in place of TMainForm. The .cpp includes main_hooks.h and main_settings.h and drops TMainForm.h and QMenu. The header comment should say that requests to the main window go through main_hooks().

Edge cases to keep in mind start with Open_In_New_Window. It reads G().Active_Slot after create_new succeeds and discards the window if loading fails. That still works because create_new makes the new window active. The save_without_blocking hook previously needed a TMainForm* to pass in. It now only checks main_window() for non-null before saving, so it still won't save with no main window. Callers to update are TMainForm's Open1Click, Save1Click and WFIle_Handler. The same signature drop also happens in mk7_commands::Read_Mk7File. I still need to grep for any other Load_Data_File or SaveFile_and_Add_FN_to_the_Menu callers that pass *this.

A test should pin down several things. With hooks stubbed, Open1Click bails when can_have_new_window returns false. A failed load after a successful create_new closes the new window. A successful save calls rebuild_window_menu exactly once, and a failed write doesn't. Save1Click sets Save_OK only after add_work_file runs. On the real form, the rebuilt Window menu keeps its first four actions and lists each open slot with its doubled-ampersand path.